Skin pages each load their state pictures (normal, hover, pressed) in a different way. The support page fills two local bitmaps and takes the normal picture from elsewhere. Page loading should be done one way on every page, and no page should hold the full pictures after its controls are built.

Today CDlgSupport::OnFirstShow declares two local Bitmaps, passes them to LoadStatePictures to fill, and sets each control's state pictures from NormalPicture() plus those two. The macro page stores over_ and down_ as members for its whole life. The statistics, lighting and main pages call LoadPagePictures with their own skin constants. I am moving all of them to a single loader on the base page. It returns a PagePictures reference, takes a flag that some pages pass as true and others as false, and is paired with an explicit ReleaseStatePictures. Returning a reference, and not a value each page owns, means the pictures live in one place. The call to release them is what ends their lifetime.

On the support page, normal, over and down all come from that one struct now. Normal is used for both the first and last picture slots, as NormalPicture() was before. I release right after the loop that builds the controls. The release has to happen after every SetStatePictures call, because the controls cut their looks from the pictures in SetStatePictures, after they are created. A test should check that the buttons still paint normal, hover and pressed correctly after the release. It should also check that a second show does not depend on pictures that have already been freed.